Chase beams are costly. Every chasing hunter draws a beam on every tick, and each beam is its own marker with its own transform and four-corner geometry. Expired beams get reshaped and even prefetched to keep the cost down, and it is still too much. Beams should be cheap to draw in large numbers, and tests and the display should still be able to count every timed marker on screen, beams included.

At present each beam is a TimedMarker of kind beam that holds BeamParts. addTimedBeam either reuses an expired beam from markerStocks through reuseMarker and calls reshapeBeam on it, or builds a new transform and geode with makeBeam. Because beams pile up in the stock, reuseMarker also peeks ahead with MarkerStock::upcoming and prefetches the next beams' contents and nodes, since they "lie anywhere in memory". All that machinery exists only because every beam is a separate scene node. Tuning the prefetch depths further would keep the one-node-per-beam cost. What I want instead is to group beams by look, meaning colour and alpha, into a BeamBatch: one node under markerGroup whose corner array grows by four per beam. Each batch ages its own beams.

So the beam kind, the BeamParts field, the upcoming helper and the prefetch calls go away, and markerStocks shrinks from four stocks to three. releaseSpareMarkers now deals with pings only. getTimedMarkers no longer includes beams, so I'm adding getBeamBatches and getTimedMarkerCount, which sums the markers and the batch sizes. Callers that counted getTimedMarkers().size() probably need to move to the new count; that still needs a look. ageTimedMarkers has to age the batches too. A test should pin down that beams sharing a look land in one batch, that a different alpha starts a new batch, that beams expire after their ticks, and that the total count includes them.